When a note arrives over the network, the board widget itself decides where it goes. It shrinks the note to fit the board's margins, caps its font size, moves it 7 pixels down and right until it no longer sits over another note, and then pulls it back inside the board. Because all of this happens inside the widget, none of the placement rules can be checked without building the real board. I want the placement worked out as plain geometry that tests can pin down, with the widget only showing the result.

Today TPinaco::CrearNotaRecibida does several jobs. It creates a TNota, fills its data through RellenarNotaRecibida, and clamps it with AcotarNotaRecibida to the board size minus 30 on each axis, plus 30 more in height for board type 2. It brings the note to the front and gathers the other notes' rectangles with Rectangulos(FListaNotas, 1); the 1 probably skips the note just created. It then steps the widget's geometry by (7, 7) while Solapada reports an overlap, moves the note, and calls AjustarNotasAlPinaco. Clamping, stepping and pulling inside can only be exercised on live widgets.

I will add a pure function in the geometry file that takes the received note, the other rectangles, the board size and the board type. It clamps the note with the same margins, steps it down-right past the others, applies DentroDelPinaco, and returns the note with its new Left and Top. AcotarNotaRecibida then has no caller outside this file, so it moves into an anonymous namespace and leaves the header; only kMaxFuenteRecibida stays public. I am not just exporting the pieces for separate tests, because the order of clamp, step and pull-inside is the behaviour that matters. In TPinaco the new ColocarNotaRecibida reads the other rectangles before creating the note, so no skip index is needed. It then assigns the computed data, and AjustarNotasAlPinaco is no longer called there; I still need to check it did nothing else for this note. The board interface and the test double change to match, and SesionNota builds the note with NotaRecibida.

Edge cases: on a board smaller than its margins, qMax(…, 0) gives a zero-size note rather than a negative one. Pulling the note inside after stepping can put it back over a note, which the shade check on the final geometry still handles. Tests should pin down the 7-pixel steps, the extra height margin for type 2, the font cap, and the final pull inside the board.